The kernel tests repeat the same comparison three times: the row-by-row view scan, the rows-of-every-length-and-step test, and the rows-taken-together test. Each builds the reference results in a shared ring, runs every runnable instruction set and compares each field, with slightly different failure messages. The file also still tests facts about the orbit ring and `finishOrbit` that the kernel is no longer meant to depend on. I want one shared comparison used everywhere, with failure messages that always identify the case, and the file limited to checking kernel against reference, bit for bit.

Today three tests each build their own comparison. `expectRowsMatchReference` walks a view row by row, computes the wanted results with `computePoint` in one `OrbitRing` kept for the whole scan, then calls `computeRowExact` for each instruction set from `runnableSets()`. `ComputeRowExact.RowsOfEveryLengthAndStep` does the same for one row at y = 7 over many counts and steps. `ComputeRowsExact.RowsTakenTogetherGiveEachPointItsOwnResult` does it over several rows with `computeRowsExact`. The loops match in shape but differ in detail. Their messages name different things: y, x and m in the first, count, step and k in the second, m and a flat point index in the third. So a failure in one test reports less than the same failure in another.

I want one helper that takes the params, the caller's ring, the first row as a `RowPoints`, a row count that defaults to 1, and a flag saying whether the rows go through the kernel in one call. The reference always fills a flat vector in row-major order, with row i at `first.y - i`. When the flag is set, the kernel gets one `computeRowsExact` call. When it is clear, each row is its own `RowPoints` passed to `computeRowExact` at offset `i * first.count`. Both paths then compare through `expectSameResult`. The message carries the instruction set, maxIter, y, count, step and point index, so every caller reports the same context. The ring stays a parameter, not a local, because the view scan must keep one ring across all its rows, as a drawing does. The length test also shares one ring across every count and step, and the helper keeps that behaviour.

I am not making the row-by-row path a special case of `computeRowsExact`. Sending single rows through `computeRowExact` keeps that entry point under test with every instruction set. That is why the together flag exists rather than always batching.

Edge cases: the rows-together cases include one with count 0, marked "empty rows". With count 0 the reference loop pushes nothing, `got` is empty, and the `ASSERT_TRUE` on the call still runs, so the kernel must still return true for an empty request. In the per-row path the offset product of row and count goes to `std::size_t` only after the int multiply. That is fine at these sizes. The reference order must match what `computeRowsExact` writes: row-major, y decreasing.

The two tests I am removing are `OrbitRingFacts.SlotsAboveTheStopCountStayZeroAndTheRingNeverChangesAResult` and `FinishOrbit.FromThePointItselfIsTheWholeIteration`. The first checks that slots above `interiorStopCount` stay zero and that a fresh ring gives the same results as a shared one. The old header comment says these are the facts "that let the kernel do without a shared one". The kernel probably no longer relies on that argument. Its correctness is pinned directly by the bit-for-bit comparison, which already runs with a shared reference ring across whole scans. `finishOrbit` may no longer be part of the kernel's interface at all. I still need to check whether it and the ring invariants are used elsewhere. If they are, those tests belong next to that code rather than disappearing. The header comment changes to say only what the file now checks.

What must stay pinned: every field of every point matches the reference for each instruction set. That covers the view scan with its row and x steps, every row length around the vector widths (15/16/17, 31/32/33, 63/64/65), both x steps, and several rows in one call, including the empty case. `InteriorStopCount` and the limit-around-ring-size tests remain, and those that use `expectRowsMatchReference` get the new messages for free.